An older hole record (DRILL=) is meant to go out again only while the holes it belongs with are still as the import sent them. Today it goes out in some cases where it should not. When an eye's holes came only as DRILL= lines, no window shows that hole and nobody can remove it, yet every inventory export keeps sending it. The same happens for a left eye that came with no DRILLE= records and is exported with the right's holes mirrored. Every other unread line should still go out as sent.

At present the reference stored in Data2 holds, for each eye the import gave, one HOLES= line. That line is a short SHA-1 print of the DRILLE= records BuildDrillRecords produces for the eye. HolesAsSent prints the eye's current records and looks for a matching line. The check has no idea whether those records were the eye's own. An eye that came with no DRILLE= records is printed as empty text, and it still matches later, because the empty text stays empty. So the DRILL= line travels forever, even though it stands for a hole no window shows and no one can remove. The left eye has a related case. If it came without records of its own, BuildDrillRecords probably hands it the right's holes mirrored. The print is taken of those, they match, and its DRILL= line goes out next to mirrored DRILLE= records it never came with.

The missing fact is whether the packet gave the eye records of its own. I will have storeHolesReference ask carriesDrillRecords for each eye. HolesReference will take that flag along with the eyes and the given array. An eye with its own records keeps its HOLES= line. An eye without them gets a separate OUTLINE= line. I will pull the print helper out so both kinds of line share it, and bundle records, outline and uneven angles into an EyeHoles.

Why include the outline? For an eye without its own records, what goes out depends on more than the records. The mirrored holes, and how they sit on the lens, follow that eye's TraceData and TraceUnevenAngles. So the print covers records, outline and angles joined by newlines, and editing any of them breaks the match. This means storeHolesReference must now read those columns from FrameInventory for the frame. If that read fails or finds no row, it returns false. An eye with its own records does not care about its outline: editing it leaves the match standing.

HolesAsSent gains a job flag. An eye passes if it has non-empty current records and its HOLES= line is found. Otherwise it passes only when the flag is set and the OUTLINE= line matches. So in an inventory export an eye with no records of its own never counts as sent, and its DRILL= line stays home. The empty-records guard also settles references stored by the older code. There, a HOLES= line holding the print of no records no longer matches anything, so those frames lose the stray DRILL= line too. Callers of HolesAsSent and the exports need a look, to pass the current outline and the right flag. I still have to confirm which exports count as a job for this purpose.

The unit test should become a table of cases, each checked both without and with the job flag:
- own records unchanged: passes both ways
- own records moved or cleared: fails both ways
- own records with the outline edited: still passes
- the mirrored left without records of its own: passes only in a job, and fails once its outline changes or a hole appears
- a frame with no holes at all, and the same with its outline edited or a hole added
- an eye the import did not give
- an empty reference
- a print stored by the older code for no records

A round-trip test through the window matters as well. It should import a packet whose holes come only as DRILL= lines, and one where the right has both forms but the left has only DRILL=. It should then run each export-all kind and check that only the right's DRILL= line goes out, while another unread line such as XSTATION=7 goes out unchanged.